Two fuzz harnesses each build the opening of their finding descriptions by hand: the exit code, the quoted arguments, and where output failed. The copies can drift apart. The two should share a single description of a command-line run, so findings read alike and any fix lands in both.

Each harness has a `Run::Where()`. Both build the same prefix. It is "exit N args", then each argument quoted and passed through `Printable(a, 40)`. When `capacity` is not `SIZE_MAX`, they append " output failing after" and the capacity. Only the tail differs: one adds the input and its errors, the other adds the picture and its errors, with different truncation lengths. I'll move the shared prefix into an inline helper, `DescribeRun(exit, args, capacity)`, in the common fuzz header that already holds `Printable` and the abort reporter. Each `Where()` then keeps its own tail. I'm not making one generic describer for the whole run, because the tails carry different fields and limits.

The header needs `<cstdint>` for `SIZE_MAX` and `<vector>` for the argument list. The output text should stay byte-for-byte the same, so existing findings still read the same. That includes the `SIZE_MAX` sentinel, which means output never fails and adds no clause. A check worth having: a run with capacity `SIZE_MAX` shows no failure clause, and an argument longer than 40 bytes is cut as before.